The settings window ("設定") is still only a placeholder, so there is no way to edit the generation options. It needs to become a real tabbed dialog. Check boxes and size-mode choices should apply to the options right away and stay in step with the option toolbar. Superscript and subscript should lock each other out while checked. The font face, the base size and the pixel range should only be committed when OK succeeds, and bad sizes should be refused with a message. Closing the window should tidy up properly. Users currently have no way to change these settings.

Right now SettingsDialog is a bare QWidget that keeps a reference to Forms and does nothing else; the header comment calls it a placeholder. I'm adding the dialog itself. It uses a QTabBar and four page frames: text, font, color and other. There is a group of check boxes, five font-mode radio buttons in a QButtonGroup, size and font combos, two line edits for the max/min pixel range, and an OK button. The member names follow the form's control names (chkTate, optFont, txtMaxMin, cmdOK, TabStrip1). Keeping those names makes the handlers easy to line up with the behaviour they reproduce.

There are thirteen check boxes and they all do the same thing: write a value into a TagOptions field, mirror it onto a toolbar toggle, and in two cases lock a partner. Writing thirteen near-identical slots would be repetitive, so I'm describing each box with a CheckRule. The rule holds the box, a pointer-to-member into TagOptions (the fields are int16_t), the checked and cleared values, and the toolbar index, with 0 meaning none. It also holds the excluded box and toolbar index used by superscript and subscript. One ApplyCheckRule then does all the work. The values stay configurable because I'm not certain every field uses 1/0; I'll confirm that against TagOptions. The rules live in a fixed std::array of 13 so the count stays visible.

There are two commit paths. Check boxes and optFont_Click write Options() immediately. cmdOK_Click is the only place that reads cmbFont, cmbSize and txtMaxMin, and it routes any bad input through RefuseSizes with a message instead of storing it. The cases I need to handle there are non-numeric text, an empty field, and a minimum larger than the maximum. I'll read the existing validation rules in the engine code before choosing the exact messages and bounds.

I'm overriding closeEvent so that closing the window runs the same Form_Unload path as an explicit unload. The m_unloaded flag stops teardown from running twice. Form_Load fills the controls from the current options. While it does, the mirrored toolbar toggles and the superscript/subscript lock still need to come out consistent, without re-firing writes. The layout code moves into its own file so this one stays readable. SetToolbarToggle and EnableToolbarToggle need a look at the toolbar owner in Forms to confirm how they reach it.

Tests should pin down the following. Checking a box writes its checked value and sets the mirrored toggle. Checking superscript disables subscript and its toggle, and unchecking re-enables both. Changing the font or size without pressing OK leaves the options unchanged. A bad pixel range is refused and also leaves the options unchanged. Closing via the window's close button and via unload tears down only once.